When an RTF document has two kept destinations side by side, such as a header group followed directly by a footer group, the reader folds both into one inline object placeholder. The writer puts kept pieces back side by side, so each independent destination should become its own object. Only pieces that belong together should share one object: a footnote's mark with its note, and a comment's author, mark, text and date. Without this, unrelated destinations are fused and cannot be handled separately.

Right now `Parser::keepInline` drops any earlier kept pieces that the new one covers, then appends the new piece to `pendingKept_`. Every adjacent kept piece therefore collects into one pending run, which later goes into a single object. That is correct for a `\chftn` mark followed by its `\footnote`, and for annotation parts, as the existing comment says. It is wrong for `{\header ...}{\footerr ...}`, which currently reads as "A\uFFFCB" with one object. I want each piece to record its destination or control word. I'll take it from at most the first 64 bytes via `destinationOf`, which is enough to reach the name without copying whole groups. When a new piece follows the last pending one, `to <= from`, and the two don't form a known pair, I call `flushKept` first so the new piece starts its own object.

The joining rule is narrow. It covers footnote after chftn, and atnauthor, chatn, annotation or atndate after atnid, atnauthor, chatn or atndate. Anything else splits, which I prefer to a broad "join everything" rule because the writer emits neighbours separately anyway. Earlier pieces that nest inside the new one are still popped first, so field handling stays as it is. The tests should now expect "A\uFFFC\uFFFCB" for header plus footer, including the case with `\par` inside the kept header. The footnote case should stay "A\uFFFCB".